When a list's columns are wider than the screen, the record chooser opens wider than the screen, and its buttons end up out of reach. The chooser should never exceed the available screen area, so every control stays visible and usable.

Today the TFmSelVal constructor works out a width from the column widths. It takes the screen's available geometry, falling back to 1280 by 800 when there is no screen. It derives a height by scaling that width to the screen's aspect ratio, with a floor of 300 times the scale. Then it resizes to exactly that width and height. Nothing bounds the result. Columns that together run past the screen give a window wider than the work area, and the proportional height follows it past the bottom edge, pushing the buttons off-screen.

The narrowest fix is to clamp both dimensions to the work area in the final resize. I leave the width calculation itself alone, because the column sizing probably feeds other layout and the wide columns can scroll inside the window. Clamping the height matters too. Both the proportional height and the 300-times-scale floor can exceed a small screen, so capping only the width would still leave the buttons below the bottom edge.

For the test, I set TBLIT_WIDTH to 3000 for every item column, build a chooser for ITEM, and check two things against its screen's availableGeometry. The width should equal the available width, and the height should be no more than the available height.